The test sources for the Postgres label job and the desk permission checks are laid out inconsistently: some lines run past the project's formatting width and comments are padded oddly. I want them reformatted so they match the house style. The tests must behave exactly as they do today.

In WholeJobThroughOdbc, the settings file is built from one long QByteArray concatenation. Its line breaks fall mid-thought. The "\nDATABASE=velmora\nSQLSVR=" literal trails the port, and the WrongLogin ternary shares a line with the ODBCDRIVER literal. That ODBCDRIVER literal is then joined by adjacency to the BARCODEPRINTER lines. I am reflowing it so that each newline-led piece starts its own line. This reads closer to the INI it produces, and it keeps each line within the limit.

This is layout only, so the risk is in the string. Every operand, the order of the + operators, and the adjacent-literal join between the ODBCDRIVER and BARCODEPRINTER pieces must stay the same. The file then holds the same bytes, including "sa" versus "velmora" for the WrongLogin fault.

The same pass rewraps the statement list and the EXPECT_EQ in DesksLoginOnlyReadsAndRecords. It also drops the extra padding before the comment on TestPostgres::port. No test needs to be added. The existing ones should pass unchanged, and that shows nothing changed in behaviour.